When "Practise weak categories" is on, the review page does not say which categories the new cases favour or how heavily. Students cannot see what the practice is aiming at. The review list and the save button have a second problem. The user can show only the wrong answers, and it is unclear whether Save as CSV then saves just those or the whole session. We want a plain sentence, in English and French, that states what is favoured now, or that nothing is. We also want hints and a confirmation making clear that the CSV always holds every answer of the session.

This file holds the translation table, kOwnTexts. It is a constexpr std::array of OwnTextRow entries, each with English and French text, sized at 37 and kept "in the order of the enumeration". The enum OwnText gains eight entries right after RealisticCases and before NoAnswerYet. So I insert eight rows at that exact point and raise the array size to 45, or the table falls out of step with the enum. Whatever lookup relies on that order would then return the wrong strings.

The texts serve the new practice-focus label on the review page. The label builds a list of "%1 ×%2" items, one per category that has answers and a weight above 1. It adds "the %1 categories not met yet ×2" when some categories have no answers. It joins the items with commas, plus a final "%1 and %2". It wraps the result in the PracticeFocus sentence, or falls back to PracticeNothingFavoured when the list is empty. I keep that sentence generic ("new cases favour %1; the others count once") so it works with a single item or with many. PracticeWeight needs no translation but still goes through the table, which keeps all the texts in one place. The other three texts cover the CSV confusion: WrongOnlyHint and SaveReviewHint are tooltips, and ReviewSaved names the file after a save. Their call sites in saveReview and the page setup still need checking.

A test should check that every enum value maps to the row at its own position. It should also check that the placeholders in each English string match those in its French string, and that a weak-and-unmet focus produces a sentence with "and" in it.